The sprite shaders carry each draw's tint, additive colour, transparency and texture switch as flat varyings. That ties the result to whichever corner the driver treats as the provoking vertex. Draws should look the same whatever that convention is, with plain interpolated varyings.

Right now the vertex shader declares multiplyColour, addColour, transparency and textured as flat outputs, and the fragment shader reads them as flat inputs. A comment justifies this: the state is the same at every corner, so there is nothing to interpolate. The catch is that flat means the value comes from the provoking vertex alone. If the corners ever disagree, the result depends on which vertex that is. Flat also forces the qualifiers in both stages to match exactly, or linking probably fails.

I'll drop the flat qualifier in both stages together and delete the comment, since it would then be misleading. When all three corners really do agree, smooth interpolation gives the same values, so correct draws look the same. The uv and colour varyings are already plain and stay that way. A test should draw a tinted, partly transparent and an untextured quad and check that the fragment colours are unchanged.